When one stage of an Apertium pipeline dies mid-request, the stages after it flush and send back an empty NUL-terminated answer. That empty answer is currently taken as a translation, so the client gets a blank result and the broken pipeline stays in use. An empty answer should instead fail the request and stop the pipeline. Separately, a client disconnecting mid-request should no longer kill a healthy pipeline.

Right now readAnswer takes everything up to the first NUL, reformats it with ApertiumFormat::reformat and answers the request, however short the stream is. Every input we send ends a sentence, and no stage drops that. So the only way a zero-length stream comes back is a later stage flushing what it holds because its input closed, whatever killed the stage before it. I check for an empty stream before reformatting and call stop(). stop() answers the pending request as failed and kills the process group, so the pipeline is gone rather than left half-dead. Trying to detect the dead child directly would race with this output, and the empty answer already carries the signal. I also update the class comment to say so.

In the pool, start() currently connects the job context's destroyed signal to stop(). That means a client leaving mid-request kills a working pipeline. I drop that connection, and the shared Connection and the <memory> include go with it. The QPointer check still discards the answer when the client is gone. Tests should pin down two things: an empty answer yields ok=false and a stopped pipeline, and a destroyed context leaves the pipeline running for the next job.